Checking a downloaded installer's SHA-256 currently runs on the same thread that receives the body. Every arriving piece is hashed before the next one is taken, so on a fast link the digest slows the download down. The digest should instead run alongside the download and finish almost as soon as the last byte is stored. It must still give exactly the same result for any size and any split into pieces.

Today download_installer passes read_body a callback that feeds each piece straight into a Sha256Digest, so the receive path pays for the hash inline. The network side is being reworked so that the body lives in a BodyBytes buffer reserved up front, and the observer now sees spans that point into that stored buffer rather than into curl's scratch data. Since those bytes stay in place, a second thread can hash them a little behind the writer. I am building that on sys::Follower, the same helper the reader uses to prefault pages. update records where the stored bytes begin and how far they reach, checks that each piece follows the one before it, then advances the follower. The hashing side keeps its own hashed_ counter and asks to be woken again only after another HASH_BATCH_BYTES, so it does not wake for every small piece.

Edge cases: an empty body, where begin_ is never set and finish must still return the empty-input digest; and a piece that does not directly follow the previous one, which makes finish return an empty string rather than a wrong digest. finish closes the follower, so the hashing has finished before the digest is read. The caller has to declare the digest after the body, and assert that MAX_INSTALLER_BYTES fits in the reservation, so the buffer never moves while it is being hashed. Tests should cover sizes around the batch boundary with several piece sizes, the gap case, and a large real install.